Train sounds are now requested during a pass instead of being played straight away, and each pass has to open its own sound bookkeeping first. The benchmarks still drive passes the old way. They need to run the same per-pass sequence as the real main loop so their timings stay representative.

Each benchmark loop calls station.tick and then pickArrivingTrain for trains 1 and 2. BM_PassWithoutComposition picks both trains and then runs a second per-train loop. The train runner no longer calls playSound. It calls requestSound, and runPass in the main loop now calls beginSoundPass(model) after updateNowSeconds and before picking trains. TrainRig does the same in runSecond, after advancing its ticks. A new sound-bank test depends on that call too: it asks for place 0 across two passes with a bank rebuild in between, and expects each device to play once. If the benchmarks skip the call, their requests probably carry state from one pass into the next, so they would measure something the real loop never does.

I will include core/sound_requests.h and call beginSoundPass(station.model) once per iteration, right after tick and before the picks. I considered calling it inside pickArrivingTrain instead. That is wrong, because it runs once per train, twice per pass, and would reset the bookkeeping between trains of the same pass. The call belongs at pass level. There is nothing new for a test to pin down here. The benchmarks only need to build and run with the same call order as runPass.